The test chat client that drives libpurple with the translation plugin cannot yet set up several situations the plugin has to handle. It cannot give a buddy an alias, use a proxy type other than SOCKS5, or change the account's proxy type (even to a number libpurple does not know) while signed in. It cannot answer the buddy-language dialog the way Pidgin does, by pressing OK without setting any field value. It also cannot report the plugin's preferences or the text its preference frame shows. These options are needed so tests can cover those cases.

Today the client builds its account proxy with a fixed PURPLE_PROXY_SOCKS5 type when a SOCKS5 port is given, and never touches the proxy again. Buddies are added with purple_buddy_new and a null alias. The fields dialog hook, AnswerFields, always walks every group and sets each choice field to the entry labelled by the --choose-language label before calling OK. After the plugin loads, the client only says "plugin-loaded". So it cannot test how the plugin treats an unusable proxy, an aliased buddy, a dialog answered untouched, or what the plugin exposes as preferences.

The dialog case matters most. Pidgin shows a choice field's default and sets the value only when the user picks another entry. A plugin that reads the field back then gets the untouched value, and must still keep the buddy's language. I add a keep-as-shown mode. It reuses chooseFor, so ChooseLanguage still opens the menu entry for that buddy. In this mode AnswerFields calls the OK callback at once with the fields as they are. I reuse the existing path rather than adding a second one, so the dialog is opened the same way in both modes and only the answer differs. The companion test checks the three starting states: "00", "de", and no setting at all, which should read back as "(none)".

For proxies, --proxy-type replaces the hard-coded type and defaults to PURPLE_PROXY_SOCKS5, so existing callers are unaffected. --retype-proxy models a user who changes the proxy while connected, which libpurple allows without dropping the connection. I apply it in SignedOn before saying "signed-on". A test that waits for that line can then send at once and know the new type is already in place. If the account has no proxy info yet, I create one on loopback, port 9, and hand it to the account, which owns it afterwards. The value is cast straight to PurpleProxyType, deliberately allowing numbers outside the enum. The plugin's new proxy handling, which probably checks the kinds against libpurple's constants, should report such a proxy as unusable rather than guess.

Aliases go into a map from address to alias. When the buddies are added, each looks up its alias and passes it to purple_buddy_new, or null if it has none. A map means an alias can be given before or after its --buddy and keyed by address. The parser needs both arguments present, as --choose-language already does.

Showing preferences lists the children of "/plugins/core/tessavo-varenth", printing booleans as 1 or 0, ints as numbers and strings (empty if null), with "?" for any other type. Each name is freed, then the list. I then ask the plugin's prefs_info for its frame, if it has one. I print the labels of prefs that have no name, which are the frame's plain text lines, and destroy the frame afterwards. Those lines are probably where the plugin tells the user about things like Apertium being missing, so a test can check that text without a real UI. This runs right after a successful load, before the account exists.

The usage message needs the new options too. Tests should pin down that an untouched dialog keeps each starting language, that a retyped or unknown proxy type is handled by the plugin, and that the reported preferences and frame text match what the plugin defines.